The test that checks hand-over records need both a name field and an address puts all of its sample input on one long line of concatenated string pieces. That line is hard to read and review, and it probably breaks the line-length style. Spread the input over several lines, with each piece's boundary easy to see, and keep the test's meaning the same.

The RecordsNeedANameFieldAndAnAddress test builds its input as one long line of adjacent string literals. The pieces are split wherever a hex escape like \x1E or \x1F is followed by a letter that is a hex digit. This split matters: C++ hex escapes are greedy, so "\x1Fb" would be read as one escape with value 0x1FB rather than \x1F followed by 'b'. Crammed onto one line, those boundaries are hard to check, and the line is probably too long for the formatter's limit.

I'll put each literal on its own continuation line and keep the existing split points exactly. That way the escapes stay terminated and the concatenated bytes do not change. Merging pieces to make the text look tidier would risk swallowing a letter into an escape, so I won't. The expected vector and the empty-input check stay as they are. The test should still pass unchanged, which confirms the input bytes are the same as before.